Each shaving step currently finds its leading axis only through the exact decomposition. For data sets with many samples, that decomposition costs O(samples^3) per step and dominates the run time. Users want to choose a faster solver for the whole analysis. That includes the permuted copies used to estimate cluster size, and it should pick the same clusters as the exact solver.

In EstimateOptClusterSize, each permuted copy is shaved from a ShavingInput built out of the copy's matrix, G, N and input.supervision. That copy leaves out which solver the caller picked. Once ShavingInput carries a solver field that is set from options.solver in Analysis::Run, the permuted copies would quietly fall back to the field's default. The real data would then be shaved with one solver and the null reference with another, so r2 and meanPermutedR2 would no longer be compared like for like. So the copy has to pass input.solver along, just as it already passes supervision. I'd rather forward it from the input than read a global or options object, because the input is already the single thing each copy is built from.

Fast axes can have the opposite sign, so a test should compare fast and exact results up to that sign. It should check that chosenStep and the genes match, that eigenvalues agree closely, and that the per-step r2 and meanPermutedR2 values agree. It should run both unsupervised and supervised. Any other place that builds a ShavingInput probably needs the same check.